When the manager starts with a display and the CommErrors warning box is up, start-up is held until someone presses Enter, presses Escape or clicks OK. A stop request that arrives in that window of time, such as a SIGTERM from a service manager or from the test harness, should not leave the process waiting on a box nobody will answer. It should close the box and let start-up end in order, exiting with status zero. Separately, when the headless start-up test finds a window it should not, the failure should say which window it is and which process owns it.

Today the dialog test checks three ways of answering the CommErrors box: enter, escape and click. Each one dismisses the box and lets the main window follow. Nothing checks what happens if the process is asked to stop while the box is still up. The box state machine in the X11 back end knows only free, asked, shown and done. So a shown box probably has no way to finish except a user answer, and a stop request that reaches the main thread while it waits on the box probably goes unanswered. I want a cancelled state that the stop path can set, so the waiting caller returns and shutdown continues along the normal ordered route.

To cover that, I add a fourth case, "sigterm", to the same table rather than writing a separate test. It reuses the same start-up steps: the box appears, and the main window is checked as missing or not viewable. Then, instead of answering, the case calls line->stop() and expects it to return 0, and expects x.gone(box) to hold. It then skips the answer handling with continue, because there is no main window to wait for afterwards. The important things to pin down are that the exit status is zero, which means an ordered stop and not a kill, and that the box window really goes away rather than being left behind.

The back end has to know which thread is the main one, so the stop handling can tell that thread to give up its wait on the box. That is why a main-thread handle, recorded when the back end is chosen, and the instance header come in. How the signal is routed into the box wait still needs a careful look so that no race is left open. One case to watch is a stop that arrives just as the box is being answered. Whichever comes first should win cleanly, without a double release.

The headless test used to assert only that no TALVOC window turns up within 1000 ms and then checked TALVOCBOX with a zero wait. A stray window, for instance one left by an earlier case that failed to close its box, would give only a bare window number compared against 0. Now I loop over both class names with the same wait and print the class, the window's WM name and its _NET_WM_PID read as cardinals, or -1 if it has none. That needs the Xatom header for XA_CARDINAL. The other edits in the helpers are only reformatting.